The golden tests pin the byte-for-byte output of the table calendar only. Output from `--calendar precise` can drift unnoticed, in holidays, solar terms or moon phases. I want fixed expected output for its day lists and its moon phases for representative years.

The golden suite renders a command, as MoonsOfASpreadOfYears does, and compares the bytes with a stored file through ExpectBytes. None of these cases passes `--calendar precise`, so a change in how that calendar computes dates can shift a solar term or a moon phase by a day, and no golden test would catch it. The help tests check only that the option and its ranges are described. I pick two years. 2019 is the accession year, with its four one-off days, an irregular case worth pinning. 2026 is the year the program opens on, the one most users see.

For moons I could keep twelve golden files, one per month, but I would rather run the twelve months into one file. Each month's output goes under a header of the form "# 2026-M", and the month number is not zero-padded. That keeps the fixtures few while still showing clearly where a difference falls. The day lists stay as one file per year, days-precise-2019.txt and days-precise-2026.txt. The new golden files still have to be generated and checked by hand against trusted dates before they are committed. Otherwise the test only freezes whatever the code prints now.